Opening a saved plate template file reads the whole file without asking how large a template can plausibly be. A huge or wrong file is loaded into memory in full. The template loader should refuse a file far beyond any real template's size and tell the user why.

Right now MPTemplates::load hands the chosen name to openSavedFile with only the path. The open finishes a save that was cut short and returns the bytes, or a refusal that the loader shows through plateUi().showError. Nothing tells it what kind of file it is opening, so it has no ceiling to check the size against. The other readers of saved files are each gaining a kind that gives a size bound and a phrase naming the file: the settings store, window sets, history, queues, the file-type table and text lists. The template loader should follow the same pattern rather than check the size on its own after the read.

A real template holds the plate's wells' names and models, some hundred kilobytes at most. I'll give it a generous 64 MiB and describe it as "a template file" so the refusal message reads naturally. The existing showError path already reports the refusal, so nothing else in the loader changes. A test should open an oversized template and expect it to be refused with that description, and an ordinary template should still load.